Searches in the results window always match any occurrence of the words, and the list always comes in one fixed form. Users want to search for whole words only, and to choose how results are ordered or whether they are grouped by document. A grouped row should show how many passages it holds and open at its best one. The whole-words choice should be available from the results window, from each section page of the main window and from the "Pesquisar" menu, with every place in step. It should be remembered between sessions, and the viewer should mark the words the same way the search matched them.

Right now `perform` copies only the search box text into `logic_.fields` before it runs a handler. So the logic never learns how words should match or how results should be arranged. The document opener also takes three loose values: page name, search words and passage. That leaves no room to tell the viewer that the search was whole-word, so the viewer could mark partial hits the search never counted.

I'll keep one options object owned by the results window and let the main window's section pages and its "Pesquisar" menu share it. Keeping separate boxes in each place would force me to sync them by hand. `perform` will read whole-words and arrangement from that object every time, so a search always uses the current choice. When the arrangement changes, the results already shown need to be listed again, so I connect its change signal to `logic_.rearrange()` through `perform`. The whole-words box gets created after the picture buttons so that Tab still goes from the box to the search, and it joins `coveredTools_`. For the opener, I'll pass the whole `DocumentToOpen` struct instead of extending the parameter list. The caller can then read the matching mode, and later fields won't touch every call site. The application will map `WordMatching::WholeWords` to the viewer's marking choice and save the options in the remembered state.

On the main window, `setResultList` can run again with the same list. It needs an early return, or each page would get a second box and the menu duplicate items. Each section page places its box and adds it to its tab order after the search button. Existing tests need the new opener signature. A new test should turn grouping on and then check three things: a grouped row reads "%1 trechos" with the article count, its passage is the best one, and opening it passes that passage along.